When the lap table in a log is damaged, the text export can produce a file much longer than the log itself. A lap whose closing lap marker is missing is read on past the records the file actually holds, up to the end of the memory image. Laps that share one start address each export the same records again. The export should never read past the file's last record and never export a record twice. The user should be told which laps were left out or ran to the end of the file, both in the save dialog's message and on the command line.

Today `text_export` walks the laps from `LapFirst` to `LapLast`, capped at `kMaxLap`. For each lap that is not deleted it turns the start address into a record index `ptr`. A start below zero, above `MemRecs` or above `kMaxRecord` is skipped. Otherwise it reads records from `ptr` onward until it has counted a second lap marker. Two things are wrong with that. The inner loop's bound is `kMaxRecord`, the size of the image, not `RecLast`, the last record the file holds, so an unclosed lap runs through whatever fills the rest of memory. The existing test even pins this, expecting `kMaxRecord + 1` lines. Also, nothing remembers how far an earlier lap already read, so laps with a shared or overlapping start are exported again in full.

I'll bound everything by `recordsEnd`, the smaller of `RecLast` and `kMaxRecord`. It applies both to the start check and to the record loop. To stop duplicates I keep `exportedTo`, the index where the previous exported lap stopped. When a lap breaks on its closing marker, `n` is that marker's index, so the next lap, which normally starts at that same marker, has `ptr == exportedTo` and is still exported. Only a lap starting strictly before it counts as inside an earlier lap's records and is skipped. I hoist `n` out of the `for` so that after the loop `n > recordsEnd` tells me the lap ran off the end without a closing marker. I could have kept a per-record "already exported" mark instead. But the existing test asserts the export does no per-record allocation, and a single high-water mark is enough when laps lie in order in memory. Refusing the whole export on a damaged table would throw away laps that are perfectly readable.

An unclosed lap sets `exportedTo` to `recordsEnd`, so every later lap starting before it is reported as left out. That is what I want when no markers survive at all. Laps skipped because they are deleted, lie outside the ring, or fail `find_distance_per_pulse` are not reported. Those checks are unchanged and are not the damage this is about.

The reporting goes through a new optional `notes` output. It lists the skipped laps and the unclosed laps, each as "lap N" or "laps N, M", joined by "; ", and is empty when nothing happened. It defaults to null in the header, so any caller I don't touch keeps compiling. `TEXT_SAVE_Click` appends the notes to its "written" message after a line break. The command-line `exportText` prints them to stderr prefixed "veltra: export:" and still returns 0, because the file was written. The header comment should say the export never reads past the file's records and describe `notes`.

In the test fixture I'll capture `notes` and check it is empty for a clean generated log. The old unclosed-lap test goes. The replacement fills every slot past `RecLast` with non-marker records that are not the file's. It then removes the last lap's closing marker and expects the same line count as the intact laps together, with the note "lap 3 not closed by a lap marker: exported up to the last record of the file". Then it turns every lap marker into a plain record and points laps 2 and 3 at lap 1's start. It expects one line per held record except the segment markers, which apparently produce no line of their own. The expected note names laps 2, 3 as left out and lap 1 as not closed, in that order.